The print preview opens at 100 %, and the window is only made as big as the screen allows. On a smaller screen that means the first page is cut off and the user has to scroll or zoom out before seeing a whole sheet. The preview should open with one full page in view. The zoom box should offer a "ページ全体" (whole page) choice that keeps the page whole as the window is resized. The zoom in and zoom out buttons should step sensibly from that fitted size. The page number should follow the page that fills most of the view.

Today the constructor sets `kStartZoom` (1.0), selects the matching entry in `zoomBox_`, and then resizes the dialog to the page size plus 80 by 120 pixels, bounded to 0.9 of the screen's available size. When that bound applies, the viewport is smaller than a 100 % page, so the dialog opens on a cropped page. The zoom box holds only the fixed steps in `kZoomSteps`, and `stepZoom` moves its index within 0 and `count() - 1`.

I want a fit mode that lives in `PagePreview`, not in the dialog. I could work out a fitting zoom here and pass it to `setZoom`, but that number goes stale as soon as the window changes size. The preview sees its own resize events, so it should own the flag. `fitPageToView()` sets it, any plain `setZoom()` clears it, and `fitsPageToView()` reports it. In the dialog I add a first combo entry, "ページ全体", with data 0. The zoom is clamped to the preview's minimum zoom, so 0 should never clash with a real zoom, though I still need to confirm that the minimum is above 0. The `activated` handler routes that entry to `fitPageToView()`. The constructor now resizes first, then fits, then selects the entry, because the fitted zoom depends on the viewport size. The page box is set last so it reflects the fitted layout.

`stepZoom` needs real thought. With the fit entry at index 0, a plain index step from fit mode would always land on 25 % whatever the fitted zoom is. From fit mode I take the preview's actual zoom instead. Stepping up uses `upper_bound` on `kZoomSteps`, giving the first step strictly above it. Stepping down uses the step before `lower_bound`, giving the first step strictly below it, or the first step when nothing lies below. A fitted zoom that is exactly a step therefore moves to its neighbour. A fitted zoom above 4.0 is capped at the last step by the `min` with `end() - 1`. Outside fit mode the index is clamped to start at 1, so the buttons never re-enter fit mode; only the combo does.

`currentPage()` also has to change. With a whole page fitted, the current top-of-view rule keeps reporting the previous page even when the next one almost fills the view. It should report the page with the most visible height, taking the first of equal pages, and keep the last page when scrolled to the end.

The tests should check several things. The box reads "ページ全体" on opening, and page 1's rect lies inside the viewport, still after resizing larger and smaller. The page box reads 1, 2, 2 and 3 at 0.3, 0.7, 1.3 and 1.7 strides. The existing `zoomKeepsTheCurrentPage` test must first select 100 % explicitly, since the dialog no longer starts there.